Onion-address normalization treats some malformed UTF-8 as white space and trims it. Over-long encodings of a space or no-break space, surrogate code points, and values above U+10FFFF should all make the input invalid, not be quietly stripped around the address.

Today decode_at checks only the lead byte, the sequence length and that each continuation byte has the 10xxxxxx form, then returns the assembled code point. Bytes like C0 A0 or E0 80 A0 therefore decode to U+0020, and E0 82 A0 to U+00A0. Whatever uses decode_at to recognize white space probably trims those as if they were real spaces. The decoder also accepts surrogates and code points beyond U+10FFFF. The cleanest fix is at the single place where code points are assembled. Adding checks in the white-space test would leave other callers open to the same mistake.

After the continuation loop, I reject a code point below the smallest value for its length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. A small table indexed by len does this. I also reject anything above 0x10FFFF and anything in D800–DFFF, and I update the comment to say so. Tests should cover an over-long space before and after the address, an over-long no-break space, a surrogate, and F4 90 80 A0. Each of these must yield nullopt.